The main window's caption is always "Kistenlotse der Quellmark AG". It never names the plan's file and never shows whether there are unsaved changes. Users should see the file name and a modified marker in the title bar, and the marker should clear on save or on undo back to the saved state. Some leftover English accessor names on the calendar form should get German names too.

Right now TKalenderForm sets a fixed title in its constructor. DokumentZustandZeigen, which runs whenever the document state changes, only enables or disables the undo button. That makes it the natural place to refresh the caption. I'll build the title from m_dokument.Datei() through a small helper that also serves the constructor, where the file name is empty. Then I'll call setWindowModified(m_dokument.Geaendert()) and let Qt put the asterisk where the [*] placeholder sits. The expected captions are "Kistenlotse der Quellmark AG*" with no file and "a.kvr* – Kistenlotse der Quellmark AG" with one. Tracking a dirty flag by hand would duplicate what the document already knows.

The test has to read windowHandle()->title(), because only the window system's title has the placeholder resolved. It should check the title at start, after a change, after saving, after another change, and after undo. While I'm in the header, I'll rename anzdays to AnzahlTage and SaveDialog1/OpenDialog1 to Speicherdialog/Ladedialog. I'll also drop the firstday() override in favour of ErsterTag(). The base interface that declared firstday probably needs the same change, so I still need to check it and update every caller.